Loading a task list from a settings file reads the same file from disk several times: once for the bytes, again for the check, and again for the stored tasks. If the file changes in between, the warnings and task count may describe different contents from the tasks that get loaded. The file should be read once, and everything should come from those bytes.

Today ReadTaskListFile already holds the file's bytes in `content`. It then calls CheckSettingsFile, which reads the file again with ReadFileBytes and later opens a TBigIniFile on the path. After that, ReadTaskListFile opens its own TBigIniFile to fetch the Tasks value. I want one check that works on bytes the caller already has, so I am adding CheckSettingsText next to CheckSettingsFile. CheckSettingsFile becomes a thin reader that calls it. CheckSettingsText resets `check` and runs the UTF-16 test on the content. It loads the INI engine with LoadFromBytes instead of a path, and it stores the raw value in a new `stored_tasks` field. That lets the caller decode and split exactly the value the count was taken from, without a second INI parse.

One thing I still need to confirm is that LoadFromBytes parses the same way as constructing TBigIniFile from a file. Otherwise the count could drift from what the module sees. The test helper TaskSettingsText hand-rolls its own encoding, so I am moving it to EncodeTaskLines, which keeps fixtures matching what the store writes. Tests should pin down three things. `stored_tasks` decodes to the same number of lines as `task_count`. ReadTaskListFile's lines and stored_lines agree for fixtures containing "+" and "%". A UTF-16 file still fails with Utf16Error.